The saved-state and user-preset reader currently hands callers a raw parsed XML element, or null, and leaves them to check it. Loading should instead yield one checked state document that is either valid or clearly invalid. A blob that carries attributes the plugin does not recognise should no longer load silently, so what reaches the processor matches what the plugin itself writes.

Right now `OrvaneAudioProcessor::parseStateDocument` returns a pointer, and the tests treat null as refusal. That applies to both host blobs and user preset files, which share the reader. I want the reader to return a state value that carries its own validity, so callers test `isValid()` instead of comparing against `nullptr`. Converting to a tree-like document at the boundary keeps the XML element from leaking into the rest of the processor. It also gives a natural place to check which attributes the root element may carry. The nesting test in `NestingHiddenBehindCommentsInstructionsAndSectionsIsRefu…` keeps its intent: comments, processing instructions and sections that hide nesting must still produce an invalid result, and the "State blob refused" breadcrumb must still be recorded.

The size-limit test pads a real state up to just under and just over one mebibyte. It does this with a foreign `pad` attribute on `<OrvaneState`, which will probably be refused once unknown attributes stop passing. The under-limit case would then fail for the wrong reason. I will pad with an XML comment placed before the root element. Its overhead is the seven bytes of `<!---->`, replacing the length of ` pad=""`, and the existing nine-byte allowance stays as it was. The test should still show that the under-limit blob loads and the `kMebibyte + 1` blob is refused before parsing. Other callers of `parseStateDocument` will probably need updating as well.